Shutting down the port engine takes too long when several serial lines are stalled. Each port's close may wait for queued output to drain, and today those waits seem to add up one port after another, so N stuck modems can hold shutdown for N drain periods. Closing should cost about one drain period however many lines are stalled. Every open device must still be closed, including when a helper thread cannot be started. Callers asking for a drain time must not exceed the existing maximum.

Closing a port can now wait for output the device has not sent yet, up to a drain limit. The engine gets an output_queued hook (TIOCOUTQ by default) so tests can fake a stalled line. registry_destroy_all currently walks the registry and tears entries down one at a time, so each stalled port's wait probably stacks on the previous one. The waits are independent, so I want them to overlap.

My plan is to take a snapshot, under registry_lock, of the entries that still hold a descriptor and have no reader thread. Then I start one small-stack thread per entry, each calling port_close with the drain limit, and join them all. I fill the vector completely before any thread starts, because each thread gets a pointer into it and a reallocation would leave that pointer dangling. If pthread_create fails for an entry, I close that port inline after the others have started, so its wait overlaps theirs as far as it can. I avoid a single poll loop over all descriptors, since port_close owns the full close sequence and I would rather not duplicate it. registry_destroy_all first joins every port thread through a locked snapshot, and only then runs the parallel close with OUTPUT_DRAIN_MAX_MS. Once a thread is joined, has_reader is probably cleared, so the filter lets its port through. That still needs checking in port_join_thread. Callers reach this through port_engine_close_devices, which clamps the request to the range 0 to OUTPUT_DRAIN_MAX_MS.

A test should use the output_queued hook to stall several ports and check that destroying the engine takes about one drain limit, not several. It should also check that a port with a live reader or no descriptor is skipped, and that an oversized drain request is clamped.